When two applies run at the same time on one machine, the settings can end up mixed. This happens with two Quick Applies, or with a hidden command-line run alongside the main window. The network might come from one profile, the browser home page from another, and LastFileApplied from either one. An apply on one machine should finish before another one writes, so each profile reaches the machine whole. A command-line run that loads an auto-applying profile and then applies it should count as one apply. A prompt that is waiting for the user should not hold up other programs' applies.

Today frmMain::ApplyConfiguration calls mobjConfig->ApplyConfiguration straight away. It writes network, browser and add-in settings without coordinating with any other process. Only afterwards, and only if report.Succeeded(), does it record LastFileApplied and LastNICApplied, separately from the writes. The machine layout notes that several processes may share one machine, and that the registry is transactional. But a transaction per write does nothing for a whole profile. When two processes apply at once, each one's writes interleave with the other's. The final state can be one profile's address, another's home page, and a LastFileApplied naming either.

The fix is a machine-wide apply lock, winsys::ApplyLock, kept as apply.lock in the machine directory. Only the process holding it writes a profile. In ApplyConfiguration I take the lock around the configuration write and move the LastFileApplied and LastNICApplied saves inside that scope. That way "last file applied" always names the profile whose writes are actually on the machine. A helper, LockMachineForApply, builds the lock on winsys::CurrentMachine() with a callback that logs "frmMain - waiting for another program's apply" at debug level. That line gives a test something observable to wait on. If the lock comes back not held, I log an error and return false rather than write unguarded.

Locking only inside ApplyConfiguration is not enough for the command line. A profile with AutoApply=1 applies itself on load, and then /Apply applies it again. Another program's apply could slip in between those two, or between reading the running system and writing. So in Form_Load, when mstrCommandLine is non-empty, I take the lock for the whole run, before the MRU list is read. Nested acquisition within one process then has to work, and so does ApplyConfiguration's own lock inside that outer one. I still need to confirm how ApplyLock handles re-entry in the same process.

Holding the lock while a dialog or message box waits on a person would stall every other apply indefinitely. So the dialog runner's Run and QtMessageBox::Show set up an ApplyLockPause around exec(), which releases the lock while the user answers. Headless paths return earlier and never pause. After a pause, the machine may have changed under us. I accept that for interactive runs.

Tests go in the command-line process tests, in a fixture built on CommandLineProcessTest. Each profile sets AutoApply, a network IPAddress and an IE DefHomePage. The first test holds an ApplyLock in the test process and starts a hidden /Load /Apply run. It waits until the debug log shows the waiting message or the process ends, then asserts the run is still running. It also asserts that the address, home page, LastFileApplied and even Recent/File1 are unchanged, which proves the load waits too. After releasing the lock, the run must exit 0 with the profile's address, page and last file all written.

The second test starts two runs with different profiles together, over several rounds. Both must exit 0. Whichever name LastFileApplied holds, that profile's address and home page must be the ones on the machine. This pins down both the no-mixing guarantee and the moved LastFileApplied write.